The same idea, a count of copies plus the list's totals, is defined twice under different names in separate files. The name roles and the columns of a name's sums are private to one file. The definitions should be shared so the writer and reader of the ledger cannot drift apart.

Today the add path keeps a private SumsChange with copies and a ListTotals. The list-reading path keeps its own Summed, with copies and totals, and returns a std::pair from CountAndSumOfEntries. kNameRoles and NameSumColumns(std::size_t role) live only in the add file, and SumOfSearch loops over its own literal {"member", "item"}. Two structs with the same shape, plus a duplicated role list, invite mismatches between the columns written and the columns read. I move one struct, CountedTotals, with a defaulted operator== so tests can compare it, into the shared header beside ListTotals and kListSums. kNameRoles goes there too.

NameSumColumns takes the role as a std::string_view rather than an index, so a reader can pass a role name directly and needs no index into the writer's array. The header then needs <string_view> and <vector>. Its definition moves to the totals source. The callers switch over: CountHours, NamesChange, SumsValues and CountOtherNames in the add file, and AddSummed becomes AddCounted in the reader. The column names must come out unchanged: the role, then "_copies", then one column per kListSums entry in order. A test should pin NameSumColumns("member") to that list.